Diagnostics raised on lines that come out of a macro expansion cannot say where the offending text is written in the sources. They should name the file and line of each body line involved, through every level of nested expansion, as well as the call site. Without this, an error inside a macro is hard to find.

Today define_macro collects the body as one string with a '\n' after each line. next_expansion_line hands those lines out one at a time, tracking only a byte position in each Level. Nothing records which source line a body line came from, and the Level gives no count of lines read. So once an expansion is running, the only place the assembler knows is that of the current file line. I plan to record a place per body line at definition time from line_origin_.text_place(), kept in a vector on the Macro beside the body and moved in only when the definition is valid. Each Level also gets a line_index. call_macro resets it to -1, and next_expansion_line increments it for each line it delivers. I prefer this to rescanning the body for newlines, because it stays O(1) per line.

The reader then walks the levels and picks each step's definition place by index. It falls back to an empty Place if the index is out of range, for example when places are missing, so a stray index cannot read past the vector. A test should put an error two macros deep and check that each level reports the right body line and that the call place is kept.